When an action's error message names the action, and the innermost call frame belongs to a loop's step (a frame a native made with no word), the message names nothing, and the word cannot be molded. Such errors should name the native that made that frame.

Right now call_word takes stack::get_call() and reads frame::symbol_of from that one frame, falling back to 0 when there is no frame. A native that runs an action on a frame of its own, with no word, such as a loop's step, leaves symbol 0 there. The error word then carries symbol 0, which names nothing and cannot be molded, so the message is useless or worse. I could have the loop natives stamp their word onto the step frame. But the fix in one place is to walk outward from the innermost frame (f--) until a nonzero symbol turns up. The nearest named frame is the native that made the wordless one, which is the name the user expects.

The walk has to stop at stack::cbottom, so it checks for that after reading each frame. When nothing at all is named, symbol stays 0, as before. An empty call stack still gives 0. A test should raise an action error from inside a loop's step and check that the message molds and names the loop native. It should also check that a direct call still names its own action.